On 32-bit Windows, a host that leaves the x87 unit at 24-bit precision, with another rounding mode or with unmasked exceptions, can still skew or trap the C runtime's decimal conversions. Only number parsing is guarded today, and formatting through the printf family is not. All decimal conversion that happens during an entry, including the text of a refusal, should run in a fixed x87 state, and the host should get its own state back afterward.

Right now ParseDoubleC protects only itself. On __i386__ it saves the caller's control word with _controlfp, sets _PC_53 | _RC_NEAR, calls __mingw_strtod and then restores precision and rounding. It does not touch the exception masks, so an unmasked x87 exception can still trap inside gdtoa. Output goes through the printf family, which uses the same gdtoa code and is not covered at all. Wrapping every printf call site the same way would scatter this handling and would still miss some.

I'd rather put the x87 state into FloatingPointScope on _WIN32, next to the MXCSR handling it already does. fnstenv saves the whole environment, control word and status flags, and also masks all exceptions. fldcw then loads 53-bit precision, round to nearest and all six exceptions masked, and fldenv restores everything on exit. ParseDoubleC then shrinks to a plain __mingw_strtod call, and float.h is no longer needed. The scope has to move out of the try block in RunEntry so that the refusal line is formatted inside it. RunInFixedDirectory needs its own scope because FixedResultSheet runs before RunEntry. A test on 32-bit should set 24-bit precision and an unmasked exception, then check the parsed and printed values and that the control word and flags come back unchanged.